Inserting a single existing vertex into the terrain TIN is done in two places today. insererPoint, which restores the Delaunay property, lives with the triangulation. insererSommet, which leaves every edge where it is, sits with the fan and strip tools. Nothing explains how the two differ. Callers should find both insertions together, with documentation that says when each one applies. The way insererSommet behaves must not change.

At present inserteurMnt::insererSommet locates v with localiserTriangle and then checks each side of that triangle. When distance2PointLineParam puts v within toleranceMnt of the side's line, it looks at the parameter u. If u is within toleranceMnt of 0 or 1, the matching corner takes v's x, y and z. If u is outside [0, 1], the loop moves on to the next side, because the point is in the triangle and another side holds it. Otherwise couperSegment splits the side. If no side matches, couperTriangle splits the triangle, and nothing is flipped. triangulateurMnt::insererPoint does the Delaunay version: a coinciding corner keeps its own coordinates, and the sides facing v are flipped afterwards, even marked ones. Keeping the two apart in different facets hides that choice from callers. I do not want to merge them behind a flag, because the two differ in what they preserve (characteristic lines against the empty-circle property), and a caller should choose that by name.

So I move the body of insererSommet into triangulateurMnt unchanged. That file gains the Geometrie.h include for distance2PointLineParam; it already includes <cmath> for std::fabs. The inserteurMnt file loses both of those includes. Both header comments need rewriting, and one shared comment should set out how the two insertions differ. Every caller that reaches insererSommet through an inserteurMnt still needs a look, since it now has to go through triangulateurMnt. A test should cover the four cases: a corner within tolerance moves to v and v gets no edges; a point near the middle of a side splits that side; an interior point splits the triangle; a point off the model returns 0. It should also check that marked edges survive where insererPoint would flip them.